Bulk DES in ECB mode is slower than it should be. Each block's initial and final permutations go through two large sets of per-byte lookup tables, which compete with the S-box tables for cache. Key setup builds every round key one bit at a time. Blocks are processed strictly one after another, although ECB blocks do not depend on each other. I want encryption and decryption of many blocks, and key setup, to be faster. The output must stay bit-for-bit identical and the public key-setup and ECB functions must keep their signatures.

Today `des_ecb` handles one block per iteration. It loads 64 bits big-endian and runs `permute` over `ip_table`, which means eight lookups into 256-entry tables of 64-bit masks, ORed together. It then splits the result into L and R, runs sixteen Feistel rounds two at a time using the combined S-box/P tables in `sp`, and applies `permute` with `fp_table` to R16|L16. `des_set_key` extracts C and D by testing each PC-1 bit of the key in turn. It rotates them one position per step of `key_shifts`, and assembles each six-bit PC-2 group bit by bit into the `even`/`odd` words at `26 - 8 * (group / 2)`.

There are three costs here. First, the IP and FP tables are a second pair of eight 256×64-bit arrays that are touched on every block. They evict the `sp` tables that the rounds depend on, and they need sixteen dependent loads where arithmetic would do. Second, the key schedule does per-bit shifting for 56 + 16×48 bits, plus repeated single-bit rotations. Third, one block's sixteen rounds form a single dependency chain of table loads, so the processor mostly waits on latency.

The table-driven `permute` would also work for PC-1 and PC-2, and I will use that idea there because the key schedule has no regular structure. For IP and FP I will drop tables altogether. The DES initial permutation factors into five masked bit-group exchanges between the two 32-bit halves, with shifts of 4, 16, 2, 8 and 1. FP is the same exchanges in reverse order. Each exchange is a `swap_bits(a, b, n, mask)` that XOR-swaps the bits of `b` under `mask` with the bits of `a` that sit `n` places higher. Because this is easy to get subtly wrong, I will check it in a `static_assert`. For each of the 64 input positions, the check confirms that the bit lands where `initial_permutation` says and that running the final network brings the left half back to its original value. The stored table therefore stays the specification.

For the key schedule, `choice_1` maps each key byte directly to its bits in the 56-bit C|D. `choice_2` maps each of the seven bytes of rotated C|D straight to a pair of partial `even`/`odd` words. It uses the same placement formula as before, plus `5 - out % 6` for the bit within its group. Rotations move by the full `key_shifts[round]` in one go, masked to 28 bits.

For throughput, a `des_blocks<N>` template runs N blocks' rounds interleaved so their lookups overlap. `des_ecb` calls it with N = 4 while at least four blocks remain, then with N = 1 for the tail, which covers counts of 0 to 3 and any remainder. Decryption keeps the same pairing as before by choosing `first = 15 - step` and `second = first - 1`. The final permutation is applied to (r, l) so that R16 L16 feed in unswapped, and the output is stored r then l. Loads and stores become 32-bit big-endian helpers.

Tests should cover the standard known-answer vectors in both directions and round-trips with several keys. They should use block counts such as 0, 1, 3, 4, 5, 7 and 8 to exercise both the four-wide path and the tail, with results compared against single-block output. They should also check that the schedule's `even`/`odd` words match what the old bitwise construction produced for a few keys, including keys with parity bits set, since PC-1 ignores those bits.